When the program is told to end together with its whole process group, the page cannot keep its unsaved text as recovery copies. This happens with Ctrl+C in a terminal, with a closing terminal, or at the end of a login session (SIGTERM followed by SIGHUP). The WebKit web process dies at once from the same signal, so the shell's grace period for saving unsaved text is wasted and the text is lost. The web process should stay alive long enough for the page to write its recovery copies. It should still end soon after, even if the shell never does.

Today the web extension installs no signal handlers, so SIGTERM, SIGINT or SIGHUP sent to the process group kill the web process immediately with their default action. The shell meanwhile catches the signal and asks each page to keep its unsaved text. That answer can only come from the web process, which is already gone. The shell also handles only SIGINT and SIGTERM. It treats a second signal as "quit at once", so the SIGHUP that follows SIGTERM at logout would cut the wait short anyway.

In the extension's initialize function, before the early return on missing user data, I install one handler for SIGTERM, SIGINT and SIGHUP. On the first of these signals it arms alarm() for a few seconds, more than the shell waits, and it ignores any later signal. I reset SIGALRM to SIG_DFL so the alarm's default action ends the process by itself if the shell never closes it. The handler only touches a sig_atomic_t flag and calls alarm(), both async-signal-safe. I set SA_RESTART so syscalls interrupted inside WebKit are not turned into EINTR failures. Ignoring the signals outright would risk orphaned web processes; the alarm bounds that. One caveat: this replaces whatever handlers WebKit itself may set for these signals, which still needs a look.

On the shell side, I add SIGHUP to the handled signals. A repeated signal during end_session now returns without quitting, so the existing kSessionEndLimit bounds the wait. A test should send SIGTERM then SIGHUP to the process group and check that recovery copies are written. It should also check that an orphaned web process exits after about the grace period.